The korvoui tool's overall usage listing does not mention the profile folder option. Users therefore cannot learn from the help that demo, render and play take `--profile DIR` to point the menus at a player profile. The listing should show it wherever it applies.

The kVerbs table pairs each verb with its handler and a one-line help string, which Usage() probably prints. Render and play are gaining `--profile`. Both now pass it to ParseToolOptions as an extra flag and start the host game with the options. Play falls back to korvohost::DefaultProfileDir() when no folder is given. Render only uses a profile folder when asked, so it never touches the player's own. The per-verb usage messages in render and play already list `[--profile DIR]`, so the top-level help must match them word for word.

I'll add `[--profile DIR]` to the help for demo, render and play, and leave check, dump and run unchanged. Those strings get long, so I'll split them across lines with string literal concatenation. Demo is the case to check. Its help gains the flag, so RunDemo has to parse `--profile` too, and that still needs a look. A test should confirm that the usage text lists `--profile` for exactly those three verbs, and that each entry matches that verb's own usage line.